When an input file cannot be read, the reason given to the user comes from scattered calls: the raw system error message in one place, and `strerror` on `errno` with a guessed "permission denied" fallback in another. System error text should be produced in one consistent way across the app, so it reads the same everywhere and stays readable text.

Today `readInputFile` has two failure paths that report system error text. If `std::filesystem::status` fails, it copies `ec.message()` straight into `file.reason`. If the open fails, it first sets `errno` to zero, calls `openUtf8File`, and then formats `std::strerror(errno)`, using `EACCES` when `errno` is still zero. That trusts `openUtf8File` to leave a meaningful `errno`, which may not hold however it reaches the system. `strerror` also returns whatever text and encoding the C library gives. The `EACCES` guess can report the wrong cause.

I want every system error to go through one shared function. For now it only returns `error.message()`, but it gives us a single place to fix the text later. The history append and block-backup code use it too. For the open failure I'll call `openFailure()` and drop the `errno` handling here. Where `openFailure()` lives and how it gets the cause still needs a look, probably in the UTF-8 file support. The folder case keeps "it is a folder". Tests should check that a missing path and an unopenable file each give a non-empty reason, and that a directory still gives exactly "it is a folder".